The text caret in our edit fields blinks at its own rate and ignores the desktop's cursor blink settings, so it feels out of step with other applications. It should follow the desktop: blink only when the desktop says so, with each on and off phase lasting half of the desktop's full blink cycle. A test should confirm the value comes from the toolkit.

The caret timing probably comes from a hard-coded interval today. What I want is a period derived from GTK's settings: the blink flag and the cycle time. A cycle is one on phase plus one off phase, so the period is half the cycle. I plan to read the value once and cache it rather than query GTK on every tick. That means it must not be read before the toolkit is running, or the cached value would be a fallback and not the desktop's. If blinking is turned off, the period should probably signal "no blink" rather than half of some cycle. The exact sentinel still needs deciding in the implementation.

Because the value is cached, a test inside this shared process is fragile. Any earlier test could trigger the read before GTK starts. So the test re-runs this same binary through /proc/self/exe with a gtest filter that selects only this case, marked by an environment variable. In the child, it starts the toolkit with startToolkitForTests, requires toolkitHasDisplay, and checks the period. The parent passes only if the child exits with 0. Without DISPLAY the parent skips. The expected value relies on GTK's default: blinking on, a 1200 ms cycle, so 0.6 seconds. The test includes TestToolkit.h, cstdlib and filesystem for this.